The SMTP socket tests look up a delivered message by scanning the shared test server's messages directory for a stored JSON envelope that names the recipient. That directory keeps messages from earlier runs. Because every run uses the same fixed recipient addresses, a lookup can find a stale message from a previous run and pass or fail for the wrong reason. Each run should match only the messages it sent itself, so results stay reliable when the server and its store are reused.

Right now MakeMessage puts the literal `to` address into the recipient header, and Stored(rcpt) goes through every *.json file in the smtp messages_dir fixture, looking for an envelope that names that exact rcpt. The addresses are constants like the ones the tests pass in. So a message saved by an earlier run with the same recipient is just as good a match as one from this run. Nothing tells old messages from new ones, and the first match in entryList order wins.

I want each run to have its own mark, and I want to add it in one place so the test bodies keep passing plain addresses. A small helper, Tagged, builds a static tag once per process from the application pid and the current epoch milliseconds in base 36. Together these should be unique across runs. The helper inserts "-tag" into the local part, just before the last '@', which keeps the address valid. MakeMessage tags the recipient when it builds the message, and Stored tags its argument before comparing, so callers don't change. Because the tag is static, every call in the run gets the same value.

I could clear the messages directory before each run instead, but it belongs to a server that may be shared, so deleting files there is intrusive and could race with other users. A tag avoids that. One edge case is an address with no '@'. lastIndexOf then returns -1, and the result becomes the whole address, then "-tag", then the whole address again. The fixture addresses all have '@', so this probably doesn't matter. I still need to check for any other place that compares recipients against stored envelopes without going through these two helpers.